Pressing F1 or Help in the application's windows and dialogs does not open the guide page for the task at hand. Most windows fall through to a general page, so users land somewhere unhelpful. Each window's help context should open the guide page that explains what that window is for.

The Topics array pairs numeric help context IDs with HTML pages. Today it only has the welcome page at 0 and the topic pages starting at 100, such as new-to-rova4.htm and basic-concepts.htm. The context IDs the windows themselves carry, like the YT graph, the Heidelberg and Tucson import and export, the record editor and the project properties, have no entries. So a help request from those windows probably does not resolve to a page, or falls back to a default. I am adding an entry for each of those IDs, pointing at the existing guide page for its task. The three graph views and both synchronisation windows share date-sample.htm, import and export share their pages, and the group dialog goes to building-mean-values.htm.

I am keeping the array sorted by ID, since the lookup may depend on that order; I still need to check how it searches. I am adding table entries only and not changing the lookup logic. The ID-to-window comments need checking against the resource IDs. A test should confirm each listed ID opens its page and that unlisted IDs keep their current behaviour.